Upload currently takes the port name and the line speed as a pair of strings. The speed travels as text like "921600" that every caller has to spell out correctly. The wanted outcome is an upload started with a numeric baud rate bound to its port, and every test and the worker updated to match.

Right now `protocol::Upload::run` takes a port name and a speed string. In this serial test, the case where nothing is behind the link calls it with `c.port` and "921600". The worker passes a `speedText` it got from the UI, and the protocol tests pass literals such as "115200" and "4000000". A malformed speed string can only fail deep inside the upload. I am moving the port and speed into a single line description built from the station layer with a numeric baud. Then the worker and the tests describe the line the same way, and a bad rate can no longer be written as text.

In this file the only edit is to include the station header that builds the line description and to build it from `c.port` with 921600. The expectations stay as they are. The port still fails to open with `kPortOpenFailed`, and the same problem lines are expected. The test should still pin down that nothing behind the link is listed or opened. It now also shows that the changed signature keeps the open-failure path intact.